The common-layer helpers for the exit report, file-name checks and date and elapsed lines currently write straight to a console. That ties plain text-building logic to the console layer, and the tests need a scripted console just to read strings. The wanted outcome is that these helpers return their text and leave the writing to the console side.

Right now WriteFailureReport takes a Console, beeps, then writes each line from a private ReportLines helper. The exit handler holds a Console pointer and calls WriteFailureReport, or falls back to writing a bell and the lines to stdout itself. The test for the report has to go through ScriptedConsole and match a transcript. That transcript includes the bell and the 40-column wrap of the e-mail line, which belong to the console and not to the report. CheckFileName, WriteDateLine, WriteElapsed, Beep and FlushKeyboard have the same coupling. I will make the report builder public as FailureReportLines(code, address), returning the nine lines. The exit state will then hold a narrow ExitConsole with Restore and WriteFailureReport(lines), so the bell and any wrapping live in the console implementation. The stdout fallback will use the same lines. Console-side code and headers still need updating to match, and I should probably check them.

The test should pin the exact lines for code 205 and address 0x0A1F03C2. The address must split into the $0A1F and $03C2 halves, and the e-mail line must stay unwrapped. The blank lines at the start, middle and end must be kept. No bell belongs in the expected lines. The vector include is needed for the expected value.